This C program defines its own private parse_freq helper for strings like "97.1M" or "30k". The same frequency-suffix parsing probably exists elsewhere in the project too. The tool should use one shared argument-parsing routine, so that every command accepts the same frequency forms and errors in parsing get fixed in one place.

Today the local parse_freq in this file reads a number with strtod. It rejects an empty or non-finite number. It allows one suffix, where k or K multiplies by 1e3, only uppercase M multiplies by 1e6, and G or g multiplies by 1e9. It rejects any text after that suffix. Other tools probably carry near-copies, and these can drift apart. One could already differ on lowercase m, which here is refused so that it is not read as milli. I am moving this into a shared header, tq_args.h, and including it here. I am not widening what the function accepts.

Call sites can keep calling parse_freq unchanged, as long as the shared version keeps this name and signature, returning 1 and writing *out. That needs a check. The includes for isfinite and strtod may now be unused here, so they need a look too. A test should pin the exact behaviour: "1k" and "1K" give 1e3, "97.1M" gives 97.1e6, "2g" gives 2e9, and "1m", "abc", "inf" and trailing junk are rejected.